When several downloads run at once, each one reserves its whole byte cap against the others from the moment it starts. A download of unknown length then holds back room it may never use, and later downloads get refused or squeezed. The downloads should share the free space above the margin by what they actually need. They should stop only when that room runs out.

Today still_to_stage counts, for each running download, its cap less what it has received. The sum becomes the `reserved` figure passed to staging_byte_cap for a new download. For a download with no announced length, the cap is the room above the margin that the others left at the time it began, at most the ceiling. So one such download can starve every later one, even if it only ever writes a few bytes. I want each running download to hold back only what it announced and still has to receive. A download without a length, or one past its announced length, should hold only kStagingInFlightBytes, the bytes it may have in flight before the shell stops it. That is room_held_by.

Holding less means the free space has to be checked as bytes arrive. may_stage_on lets a download go on while received is within a nonzero expected. Otherwise the free space must be at least the margin, and what is left above the margin must cover the room the other downloads hold. I have to compare before subtracting so the unsigned arithmetic cannot underflow. The tracker has to store the announced length and call this check in note_received. Tests should pin down room_held_by at zero expected, at exactly-full, and past the length, plus the boundaries of may_stage_on.